Saving a conversation while a long turn is open does more work than it needs to. The open turn's words are fitted to its text, and then the tidy step changes that text again and they have to be brought in line once more. The memo is also refreshed after the save. A save whose text has something to tidy, such as "I ...", should cost about the same as one without, and the caret and word grid should stay correct.

Today bewaarCXML calls bewaarTurn first. That stores the memo's text and, through houdWoordenBij, fits the turn's words to it and redraws the grid. Then mooiTurns tidies the text, for example ellipses, so those fitted words no longer match. The optional Needleman–Wunsch step or the later per-turn alignment brings them in line again anyway. The first fit is wasted, and on a long turn it costs the most. So I store only the utterance. I call haalHuidigeTurn, which probably makes sure the current turn is loaded, and then bewaarUiting, which now returns whether the stored text actually changed. Each turn's words are then fitted once, to the text as it is written.

toonBewaardeTekst takes that flag, so the word grid is redrawn only when a changed text was stored. The memo should get back the tidied text without being laid out anew and without the caret moving among the words. A piece-wise diff that replaces only the differing runs fits that better than setting the whole text. I need to update the header declarations to match. The benchmark should pin down two things: saving a turn with two ellipses to tidy takes at most twice the same save without them, and the caret keeps its place.